The benchmark's timed steps (opening a class file, showing the chart, paging through cards) report only wall-clock milliseconds, which swing with machine load. That makes small regressions hard to see. When run under callgrind, each step should be measured on its own in instruction counts under a readable name, while ordinary builds behave as before.

Today PaintWatch::armFrom resets its state and copies the clock. Once the watched widget has painted, a zero timer in eventFilter records m_elapsed from nsecsElapsed. The result is only a time, and it depends on whatever else the machine is doing. Callgrind counts instructions, which are stable, but without client requests it would fold startup, settling and every step into a single profile. So I want to zero the stats exactly where the timer starts (arming) and dump them exactly where the time is read (in the zero-timer lambda), naming each dump after the watch. The name is the watch's objectName. That means the benchmark driver has to call setObjectName on each watch ("open", "chart", "card"), since an empty name would give anonymous dumps.

The callgrind header may not be installed, so I guard it with __has_include and fall back to empty macros. Plain builds then compile to exactly what they do now. The macros are harmless outside valgrind anyway. For the paged cards, the same watch is re-armed on every iteration, so it will produce several dumps all named "card". That is acceptable. The documented invocation should probably include --dump-instr=no to keep the output small. A check should confirm that one named dump appears per arm and paint cycle, and that non-valgrind timings are unchanged.